Text in this layer's windows that has no font of its own should appear in the system font, the same as the rest of the program. Today Qt shows it in its own default face instead. It also loads that default face for every new edit field just to lay out empty text, and keeps it loaded. Dialog templates must still show their own upright, normal-weight face.

Right now main only does the basic start-up. It turns off quit-on-last-window-closed and then hands control to the app's InitInstance. Nobody sets an application font, so Qt falls back to its built-in default. Any text without a font of its own ends up in that default face rather than the system font. Each new edit field also lays out its empty text in the default face before it takes its dialog's font, so Qt loads that face and holds on to it. I'll look up the stock SYSTEM_FONT with GetStockObject and set it as the application font through its ToQFont. I'll use a dynamic_cast and skip the step if it fails, so start-up never depends on that lookup succeeding.

There is a catch. The system font is probably bold, and a QFont built for a dialog template inherits any attribute it does not set from the application font. So DialogFont has to set weight Normal and style Normal explicitly, or every templated dialog would turn bold. A test should set a bold italic application font and check two things. First, the dialog's buttons, check box and edit fields stay upright and normal weight, in the dialog's own family. Second, the dialog font keeps its template point size.